Files named by the instrument's disks or by a song often differ only in letter case from what actually lies in a folder, and today the only case-insensitive lookup is by extension. I want to find a file by its whole name in any case, and to list a folder's regular files, so that references still resolve on case-sensitive filesystems.

Today the header offers FileWithExt, which tolerates case only in the extension of a stem, and SamePath for comparing two paths. Nothing matches a whole file name against a folder regardless of case, and there is no way to enumerate the files in a folder. I am adding two declarations to the header. FileNameNoCase returns the name itself when that exact file exists. Otherwise it returns the single file whose name differs only in ASCII case. It returns empty when there is no such file, and also when there are two or more, because guessing between "Bank.arr" and "BANK.arr" would be arbitrary. This differs from FileWithExt, which sorts the candidates and takes the first. ListFiles returns the regular files' names as raw bytes, unsorted, and returns false when the folder cannot be opened. The header needs to include vector.

In the implementation, readdir's DT_UNKNOWN and DT_LNK entries have to be checked with stat, so that links to regular files count and folders named like files do not. A test should pin down the following: "sub.arr", which is a folder, is never a match. "bank.arr" is ambiguous and returns empty. "solo.arr" resolves to "Solo.ARR". Non-ASCII byte names survive listing. A missing folder makes ListFiles return false.